The small-widgets test suite is lopsided. It spends many cases on the adjustable combo box, the adjustable list view and the timed label, and probes fine details of the elided label. Meanwhile the popup widget, the waiting spinner and the toggle switch have no tests at all. I want the suite to stay about the same size but cover those three widgets. The popup should close on an outside press without swallowing that press. The spinner needs its timer and fade arithmetic checked, including degenerate settings. The toggle switch needs its animation and signal checked. Those are the behaviours users actually rely on.

Today the suite builds an ElidedLabel through a two-row data-driven case, one row that fits and one below a single line. It then checks hover styling and that the expanded height is a whole multiple of the line spacing. Four more slots cover the combo box's minimum width after an index change, the list view's size hints with an empty model and through a proxy, and a LabelWithTimer restarting its fallback delay. Nothing exercises PopupWidget, QtWaitingSpinner or ToggleSwitch. The other test suites are being condensed in the same spirit. So I am trading coverage rather than adding to the total, and I drop the combo, list view and timer-label cases along with their includes.

For ElidedLabel I keep the core behaviour only. A label 80 by 3 pixels shows just the ellipsis and reports itself elided. The two-line label still grows to the whole text when pressed and shrinks back when pressed again. The styleSheet comparison and the height-modulo-spacing check describe presentation details and go. I also compute the line spacing from the one QFontMetrics already built instead of building a second.

For PopupWidget the property that matters is subtle. A press outside must hide the popup, and the same press must still reach the widget under it. I show a separate QPushButton, spy on its pressed signal, press it with QTest and require both that the popup is hidden and that pressed fired exactly once. I release the button afterwards so no grab is left behind.

The spinner is mostly arithmetic, so I test it without painting. I call calculateTimerInterval and currentLineColor directly. Those probably need to be callable without an instance, and I still need to look at how they are declared. The interval is 1000 divided by lines times revolutions, rounded. That gives 83 for 12 and 1, 50 for 10 and 2, and 1 for 100 and 20. It must be 0 when either input is 0. For the trail, the leading line is fully opaque. With 12 lines and 70 percent fade the first trailing line sits at 1 − 0.85/9, and anything beyond the threshold sits at the 15 percent floor. The dangerous rows are zero lines, or a negative fade, where the threshold term can reach zero and the division blows up. The test demands the floor alpha there, and that the colour's RGB is left untouched. If the current code divides unguarded, it has to get a guard.

The running spinner must stop its timer when its number of lines is set to 0 and restart it when the lines come back. A speed of 0 stops the timer while isSpinning stays true, and stop() hides the widget. I grab once between those steps so painting with zero lines is exercised too.

For ToggleSwitch, setToggled(true) on a 38 by 22 switch must emit toggled once with true. The QPropertyAnimation must have a 120 ms duration and carry the "offset" property to 22. Toggling back emits false and returns offset to 8. I use QTRY_COMPARE rather than fixed waits so the animation timing does not make the test flaky.